The CPU collector can turn its stats into JSON, but nothing fills them in. As a result the report has no processor model, no core counts, no per-core maximum or current frequency, and no usage figures. I want the collector to discover the processor from /proc/cpuinfo and the cores from the sysfs CPU directory. On each refresh it should report total and per-core usage, worked out from successive /proc/stat samples, plus each core's current frequency. Cores without cpufreq must not break startup. Bad or missing data should produce a clear error, not bogus numbers.

Right now this file only contains the `serialize` overloads for `CoreStats` and `CPUStats`. They write whatever the structs hold, and nothing in the file populates them. The work falls into three parts: a one-time description of the processor, a one-time list of cores with their limits, and a repeating refresh that needs state carried from the previous sample. I split each part into small pure parsers plus a thin reader, so the parsing can be tested without touching /proc.

For /proc/cpuinfo, I read line by line and stop as soon as the model name, "cpu cores" and "siblings" are all filled. On a many-core machine that saves reading the whole file. Only the first occurrence of each field counts, so the guards check `found.model.empty()` and check that the count is still zero. A matching line without a colon is an error and is not skipped, because that means the file is malformed. If the file ends before all three fields appear, I report that the topology is missing instead of returning a partial `CPUInfo`. One edge case: a reported count of zero is indistinguishable from "not yet seen". I accept that, since zero cores is not a meaningful answer anyway.

For the core list, I walk the cpu root directory and keep only entries named "cpu" followed by a number. Entries like cpufreq or cpuidle fail `parse_core_name` and are skipped quietly. The maximum frequency comes from `cpuinfo_max_freq` in kHz and is divided by 1000 to get MHz. Virtual machines often lack cpufreq, so an OS error of ENOENT or ENOTDIR means "no maximum" rather than failure. Any other error still propagates. Directory order is arbitrary, so I sort by id with a stable sort.

For usage, each /proc/stat line is "cpu" or "cpuN" followed by counters. I take the first eight counters, error out if fewer are present, and add them into a total with `__builtin_add_overflow`. Overflow is rejected explicitly, so the total cannot wrap. Idle is counters 3 and 4 together, which cannot overflow because both are already inside the total. Lines that are not cpu lines become an empty optional and are skipped. The aggregate line must be present. Usage is one minus the idle share of the delta, scaled to 100 and clamped. If either counter goes backwards or the total delta is zero, the result is none rather than a guess. I do the arithmetic in float with one rounding per step so the figure comes out the same on every build.

`refresh_cores` keeps the previous snapshot in an optional. The first refresh after startup, or after a failure, yields no usage. When reading /proc/stat fails, I write the error to stderr, clear all usages and drop the snapshot, so the next delta is not taken across a gap. The current frequency is read from `scaling_cur_freq` for every core regardless of what happened with /proc/stat. A read or parse failure there just leaves the frequency empty. The header also needs declarations for the new functions, for `StatLine` and for the snapshot members, and it probably needs the two stat message constants referenced here.

Tests should cover several things. On the cpuinfo side: first-occurrence semantics, early stopping, a missing colon, and incomplete input. On the stat side: stat lines with fewer than eight fields, counter overflow, a name like "cpufoo", and a file with no aggregate line. For usage: `calculate_usage` with a zero delta, counters going backwards, and a normal case such as idle being half the delta giving 50. For cores: a core directory without cpufreq, which should give no maximum, and sorting of cpu2 before cpu10.